The header's `GetColorSet` and `PutColorSet` templates, like the related color-setting, meter and test sources, do not match the project's formatting style. Single-statement loop bodies share a line with their `for`, and template heads sit on their own line. The code should be reformatted to match everywhere, with no change in behaviour, so later diffs stay clean and readable.

Today `GetColorSet` copies the four channel colours, the grid colour, the line width and the background from any state with matching member names into a `CGraphColorSet`, and `PutColorSet` copies them back. Both work. The only issue is layout. Each template head sits on its own line above the signature, and each `for` loop over `CHANNEL_COUNT` keeps its one-statement body on the same line. The other sources probably drifted the same way over time: one-line loop bodies, long argument lists past the column limit, `}  // namespace` with two spaces, and include order in the test.

I'll apply the formatter's style rather than hand-edit just the pieces that bother me, so the whole set agrees. That means joining each template head with its declaration, moving loop bodies onto their own indented line, and wrapping over-long calls and initialiser lists. No token meaning changes. The loops stay brace-free, and member copies stay in the same order. Nothing needs a new test. The existing GraphColorSet tests, including the round-trip, the field parsing and the holder struct that exercises these templates, should still compile and pass unchanged. That is the check that this stays a pure reformat.